Undo in the main window is a single saved copy of the shown month. A second edit overwrites it, and the copy is exchanged back and forth rather than stepped through. Typing into a cell doesn't save anything, so it can't be undone at all. Even plain Copy overwrites it. I want every change to the year to be its own undoable step, typed cells included, so users can walk back through their edits.

Right now the item menu (pmnuJItem_Click) calls stJJ before it writes codes. stJJ copies the shown month for every used grade into app.U, and undo swaps that copy back. Typing in Grid1_GotFocus stores text and codes without taking any copy. So a typed change can't be undone, and the only copy left is whatever the last menu command took. Cut, delete, paste and the timetable window are moving to a shared history recorder. This file has to do the same, or its edits will fall outside the history. I'll scope each step to what the edit can touch. For typing, that is the one day row of the shown month. For item codes, it is the whole shown month, because the selection can span many rows.

The recorder opens before the writes and commits after them. For typing, the day is registered only when the row is a day row and a month is shown. When either fails, the step watches nothing, and probably commits as a no-op. That needs checking in history.h, so that moving focus without a real change doesn't leave empty steps behind. Tests should cover four things. Typing a remark and then undoing restores the old text. Applying an item code over a range is undone as one step. Two edits can be undone in turn. Typing into a non-day row adds no step.